When a MATCH chain runs statement by statement, the runtime works out again, on every run, how each statement joins the rows before it. This happens in the plain chain path, the streamed optional tail and the counted optional tail. That decision should be made once, when the chain is compiled, and reused while the source runs. The compiled pattern operators are already handled that way.

Today the streamed optional tail in stream_shape calls stream_optional_tail with the shape's optional_tail and settings_.chain. That call re-derives how each statement meets the prior rows. run_match_chain and count_optional_tail do the same through engine::run_match_chain and run_chain_statements. compile_chain already stores operators per pattern, so I will also store the statement steps there whenever the chain is not collapsed, using chain_steps over every match. A lookup, compiled_steps, returns them only when the active chain belongs to this query and the steps are non-empty. stream_shape and run_match_chain use the stored steps when they exist and fall back to their old path when they do not, while count_optional_tail builds the steps itself with chain_steps when they do not. This keeps behaviour intact when no chain has been compiled or the chain was collapsed.

In stream_shape I pull the interrupt-polling consumer out into a lambda so both branches share it. count_optional_tail takes only the first tail.from steps. When it has to build steps itself, it keeps them in a local vector so the span stays valid. run_match_chain caps the first statement and then trims the result to cap. I still need to check that the span overload of stream_optional_tail exists. Tests should show that compiled and uncompiled runs return the same rows, counts and cap behaviour, including a chain with OPTIONAL statements.